Text lines can contain an inline image tag, such as "A|img src='checker'|B", but nothing checks how it renders. Regressions in its vertical placement, in how far the pen moves past the image, or in kerning between the glyphs on either side would go unnoticed. The image should be drawn at its own size with point sampling, centred on the font's centre line. The pen should then move on by exactly the image's width, and the next glyph should not be kerned against the glyph before the image. The line's reported width should match.

The drawing-engine tests already check that glyphs from the hand-built and DejaVu fonts land where their bitmaps say. `PlaceGlyph` asserts that each glyph fits inside `kWideSide`. `ExpectPicture` compares the whole frame against a `Picture` built by hand from filled rectangles. No test puts an image tag inside a line, so I add one that loads "fonts/hand.mft" and draws "A|img src='checker'|B" at (2, 10) through `DrawCustom`, `StartText` and `DrawLine`. It keeps the returned width and releases the font.

Working out the expected picture is most of the job. 'A' fills white from (2, 8) to (5, 13). The vertical centre comes from half the height of the font's 'a', which is a copy of 'A' at 5, plus 3 for a font without distance fields. Truncated, that lands 5 below the lifted line top of 8. The checker is 4 by 4, so its top is 8 + 5 − 2 and its left is 2 + `kA`. I fill it texel by texel from `g_hooks.CheckerTexel`, which ties the test to point sampling rather than to any filtered result. 'B' then starts right after the image at imageLeft + 4, with no kerning offset against 'A', and fills rows 8 to 13. I compare exactly, with no tolerance argument, unlike the DejaVu case that passes 2. That is probably fine because the hand font and the point-sampled checker involve no filtering, but I still need to confirm it.

The test also pins the returned advance to `kA` + 4 + `kB`. This catches a pen that skips the image width or adds the kerning pair across the tag. An odd image height would make the centring truncation matter, but the 4-pixel checker keeps the arithmetic exact. While in the file, I wrap the long bounds assertion in `PlaceGlyph` over two lines. This changes only the layout, not the condition.